In the report preview window, printing processes pending events between pages, so the toolbar stays live during a print. If the user presses Load, presses Print again, or closes the window while a print is running, the printout can end up mixing pages from another report or getting cut short. While a print is in progress, these actions should have no effect. The loaded report should print whole. Once the print ends, Load and Print should work again, and their tooltips should explain why they are unavailable while printing.

TRpStandardPreview::PrintClick calls printer_.Print(), which reads pages from the window's own TRpPrinter. Events are handled between pages, so a queued click can re-enter the window. LoadClick would swap the printer's pages in the middle of the print. A second PrintClick would start another print over the first. closeEvent unconditionally detaches the printer with SetRpPrinter(nullptr) and accepts. UpdateCommands only looks at whether the document is complete, so nothing blocks any of this.

I'll keep a printing_ flag on the window. I set it before Print() and clear it through a qScopeGuard, so an exception such as ERpPrintFailed still resets it. After each change I call UpdateCommands. That function disables Print, Load and Exit while printing_ is set, and appends a note to the Print and Load tooltips saying they come back once the print has ended. Disabling buttons alone is not enough. A programmatic close, or the window manager's close, still reaches closeEvent, so closeEvent has to ignore the event while printing_ is set. I prefer a re-entrancy flag over stopping event processing in the print loop, because the loop probably needs events for progress and repainting.

The test saves and loads a five-page report and installs a file chooser that would load a two-page one. It prints, and a zero-delay timer fires during the print to click Load and Print and then close the window. The test pins down that the timer actually ran, that the window is still visible, and that the printer still has 5 pages. It also checks that Load is enabled again afterwards, and that the PDF has 5 pages ending in "Row 110" and "Page 5".